The grid and tree models over a record table only refresh when whoever changes the table remembers to call BeginReset/EndReset around it. A forgotten call leaves views stale, and a single written value repaints nothing unless the editor does it by hand. The models should follow their table on their own: one reset per reload, and a row repaint when a record's values change.

Today TRecordTableModel and TTreeTableModel expose BeginReset and EndReset, and callers must bracket every change of the table with them. setData calls OnEdit and then emits dataChanged for the edited row itself. That only covers edits made through the grid. A value written to the record from anywhere else, such as a price written by the document, never reaches the view, and every loader has to know which models sit on which tables. The table knows when it reloads, so it should say so. I'll have both models register as listeners of their table in the constructor and unregister in the destructor. The table nests its reloads, so a whole load reaches a listener as one TableAboutToReload/TableReloaded pair. A record change made outside a reload arrives as RecordChanged.

The grid model answers RecordChanged by emitting dataChanged across that row. setData then no longer emits anything itself, because the record's own change repaints the row. The tree model must look up the node first, since a filtered-out record has no valid index. The public BeginReset/EndReset go away, so callers that still use them need to be checked. A test should count reloads per table across open and navigation, expect exactly one per load, and check that a written price reports a change of only its record.